The processing driver takes the whole application object and reaches through it for everything: the decoding library, the prompt, the syslog hook, the preferences, the per-minute counters and the WAV file type of the open dialog. That ties it to the application's start-up, makes it awkward to build in tests, and blocks the work to stop the application object inheriting its preferences, statistics and services. The driver should be given only the pieces it actually uses through its constructor, with processing, prompting and deletion behaviour unchanged.

Today `ProcessingDriver` holds an `App&` and treats it as a grab bag. It calls `app_.prompt()` for messages and the open-files dialog, reads `app_.wavType.name` for the dialog filter, passes `app_.dataFeedDelay` to the library, checks `prefsDeleteAfterProcessing`, `prefsSuppressParityErrors` and the AGC settings, writes diagnostic lines through `app_.WriteToSyslogWindow`, walks `app_.timesReceived` when a minute closes, and gets the library through `app_.decoderLibrary()`. All of that works only because `App` inherits from `Preferences`, `AppStatistics` and `AppServices`, so every member is flat on one object. The default recording reader is a bare pointer to `readRecordingHeader`, and the monitor is built with just the view.

The wider plan is to turn `App` into a plain holder with `prefs`, `stats` and `services` members and a few forwarding calls, so logic classes never see it. Once the inheritance goes, `app_.prefsAgcOn` and friends simply stop compiling here, so the driver has to change in the same step. `MessageProcessor` is getting the same treatment, which tells me the shape: take each part by reference in the constructor.

So the constructor takes `Preferences&`, `AppStatistics&`, `AppServices&`, a `const FileType&` for the WAV type, then the view and sink as before. I could have handed over the `App` members through some narrower interface, but the three parts already exist as types and naming them directly is simplest. Preferences stay non-const rather than const: the recording readers probably normalise the bandwidth share in place, and I'll say so in the header comment so nobody tightens it later. `FileType` needs its own header now that it leaves `App.h`, and the driver's header includes the part headers instead of `core/App.h` and drops the `class App` forward declaration. The monitor needs preferences and services too, so it gets `monitor(prefs, services, view)`.

The reader is the subtle bit. `readRecordingHeader` apparently needs context from the preferences and services, so the default becomes a lambda capturing `this` that builds a `RecordingReaderContext` from `prefs_` and `services_` at each call and forwards path and quiet. Building the context per call, not once in the constructor, keeps the "reads the preferences when it uses them" promise: if the user changes a setting between files, the next header read sees it. Capturing `this` is fine because the driver owns `reader_`, and `setRecordingReader` still lets tests swap it out. I'll include the recordings header for the context.

Inside the body the change is mechanical: preference reads go to `prefs_`, prompt and syslog to `services_`, the counters in `closeMinuteIfNeeded` to `stats_.timesReceived`, the filter to `wavType_`, and `lib()` to `services_.decoderLibrary()`. In `SetDemodParams` the local alias becomes a `const Preferences&`. One thing to watch is the syslog hook: on `App` it was a no-op, and `App` is now changing to forward to `services`, so whether lines actually go anywhere depends on what `AppServices` does with them; the driver's behaviour otherwise is unchanged. Wherever `App` constructs the driver needs updating to pass `prefs`, `stats`, `services` and `wavType`, and that call site still needs a look.

For tests, the point is that a driver can now be built from standalone parts with no `App`. I'd pin down that `AddIqFile` on an unrecognised file reports through the given services' prompt unless quiet, and passes an unreadable one to `reportUnreadable` whether or not it is quiet, that the open action uses the given `FileType` name and falls back to "WAV File (*.wav)" when it is empty, that `DeleteFileIfNeeded` honours the preference read at call time, and that closing a minute feeds the counters in the supplied statistics.